The functions that every decode runs through are spread across the library with no marking, so the compiler treats them like any other code. In the stack-depth support this covers stack_remaining, which the recursion guards probably call often, the thread-stack probing it triggers, and set_stack_segment_observer, which runs each time an interpreter stack scope opens or closes. These should be marked as hot-path code, consistently with the hashing, UTF-8 and decode entry points, without changing what any of them returns.

At present stack_remaining checks current.probed and, on a thread's first call, runs probe_thread_stack. That sets probed, tries probe_main_stack on the frame address, and otherwise falls back to the pthread attributes. probe_main_stack does real work only under __linux__, using getauxval(AT_EXECFN) and a 128 MB mapping gap. set_stack_segment_observer swaps a thread_local pointer, and InterpreterStackScope calls it on both construction and destruction. Other files are getting the shared hot marker from the common header, so here I include that header and put the marker on these four functions. I leave segment_entry alone because it is not on the per-call path. I mark the probes even though they run once per thread. They sit directly under stack_remaining, and keeping them with the hot code probably helps more than splitting them out. I use the shared macro, not a raw compiler attribute per function, so each toolchain's handling stays in one place.

The marker has to be accepted on noexcept free functions. It also has to work when probe_main_stack compiles down to its non-Linux branch. What it expands to on each compiler still needs a look, to be sure it never changes semantics. No behaviour should change. The existing checks should pin that down: stack_remaining returns nullopt when the stack is unknown and a sane remaining size otherwise, on the main thread and on spawned threads. set_stack_segment_observer still returns the previous observer, so nested scopes restore correctly. The build also needs to pass on every supported compiler.